When a block inside a parameter section lacks its closing "}" and the file is not indented, the reader treats everything up to the section's end as part of that block. Any record items that follow are lost. So are any later port blocks, such as a "[COM2]" after an unclosed "[COM1]". The reader should recover sensibly in this case. If the section has fewer closing braces than opened blocks, the unclosed block should end at the first line that can only belong to the top level. Later record items and port blocks should then still be read. Indented files should keep their current behaviour.

Today the loops in ReadPortBlock and in the skipping of unknown blocks stop early through LeavesIndentedBlock in only one case. The file must be indented, and the next line must return to the header's indentation or less without being a "}". In a flat file that check is always false. An unclosed block therefore runs until a "}" that may belong to something else, or until the section ends. Items like "[Window Number] = 3" written after an unclosed "[Foo] {" are swallowed, either skipped as unknown contents or fed to the port layout, where they don't fit. A second port block after an unclosed first one is read as nested inside it.

The structure alone can't tell me where the missing brace belongs, but the line contents can. A name that the constants table knows as a plain parameter of the record can't legally sit inside a block. The test for that is FindParam returning a non-empty entry whose kind has no layout from LayoutOfKind. The same goes for a header naming a port block, meaning PortBlockEntry is non-null for it. I'll treat such a line as the end of the unclosed block and rename the check to LeavesBlock to cover both cases. The indented rule stays first and is unchanged. A "}" still never counts as leaving, so the loop itself consumes it.

Applying that content check everywhere would be wrong. In a well-formed file an unknown block could legitimately contain a line whose name matches a record item, and cutting it short would misread its remaining lines. So I only apply the check when the section shows evidence of a missing brace. That evidence is the sum of NestingChange over all of the section's lines being positive. I compute it once in the constructor and keep it as closeMissing_. This is a whole-section heuristic: in a section that is short by one brace, an unknown block that does close properly but holds a top-level-looking name could still be cut early. I accept that, since well-formed sections are untouched. Headers are tested both bare (IsHeaderLine) and with a trailing brace (IsHeaderWithBrace), which pulls the name out into header first.

The header comment on ReadParameterSection needs to describe the new ending rule. Tests should cover three cases. An unknown unclosed block followed by a record item must keep that item. An unclosed port block must keep both its own item and a following record item. An unclosed "[COM1]" followed by a closed "[COM2]" must fill both ports. The existing indented case should keep passing unchanged.